The kill toast is missing parts of its design. Its callout is drawn without the 0.8 points of spacing between letters. It has no drop shadow. It also pops in and out at once, with no transition. The toast should look as designed, and it should fade in when it is inserted and fade out when it is removed, so that it feels polished and not abrupt.

Today the toast's body() builds a capsule with a symbol and the callout. When a clip is bookmarked it also gets the tag. Two FIXMEs explain the gaps: the view layer had no letter tracking, and it had no shadows or insertion transitions. The view layer now looks able to take a tracking argument on text and a shadow modifier. The overlay's header also uses a Fade type and a Clock. So I keep the 0.8 as a named constant, calloutTracking, pass it to the callout's text, add the shadow, and drop the FIXMEs.

The toast holds no state, so it should not own the fade. I add a second body() overload that takes a Fade and an Instant and returns the plain body with the fade's opacity at that moment. The host already inserts and removes the toast, and it keeps the timing and the redraws. I leave out the platform's scale from 0.88 and only fade, and the header comment says so.

An empty callout should still give the empty view under a fade. Tests should pin down that:
- the callout carries the tracking;
- the shadow is present;
- the opacity follows the fade at the start, middle and end of both the insertion and the removal.

The host's code that drives the toast probably still needs to be updated to call the new overload.